Two behaviours of the camera kit have no test. First, opening a camera that fails should leave nothing half-open, even when the previous call read the property of a different camera that is already open. Today the table keeps a global flag for property reads, so it is unclear whether a failed open in that order leaves a stale camera in the table or disturbs the open one. Second, nothing checks that a colour frame comes out as the right channels, and as the right luminance in Y8, under both flips. Both need tests.

Right now ASIOpenCamera holds the table's recursive lock for the whole open. The table also carries a single `propertyRead` flag, which ties how a failed open is cleaned up to whether some property was read earlier. That flag belongs to the table, not to a slot. So a property read on one camera can change what a later failed open of another camera leaves behind. The existing test PropertyComesFromTheModelWhenTheOpenFails covers a failed open on its own. It does not cover the mix of an already-open camera, a fresh property read of it, and then a failing open of a second camera.

The open path is moving into a per-slot open. The flag goes away, and the caller says whether the open is only for reading properties. A camera joins the table only once its open is over. A failed real open closes its object, and a failed open for a property read leaves the object for the caller to close. The test I want does things in the order that could trip the old flag. I plug two cameras and read both properties. I open the first and read its property again. Then I unplug the second so its open must fail, and I open it. The second must report ASI_ERR_NOT_OPEN from ASIGetExpStatus, and the first must still answer ASI_OK. Checking the first camera matters: a cleanup keyed on the wrong thing could just as well close the open camera as leave the failed one behind. The test closes the first camera at the end so the fixture starts clean.

The other gap is colour. The capture tests compare against expectedImage built from the emulator's pattern, which checks that the two sides agree but not what the values should be. I'll install a frameSource on the plugged device. It takes the emulator's own frame so the marker words at the first and last four bytes stay in place. Between them it writes an RGGB mosaic: red sites 200, green 100, blue 50. RGB24 must then give bytes 50, 100, 200, in blue, green, red order. Y8 must give 0.257·200 + 0.504·100 + 0.098·50, which is 106 after truncation.

The flip is the edge case worth pinning. Flipping both axes of an even-sized frame moves the red site at the top left onto a blue site. If the kit doesn't shift the Bayer phase with the flip, red and blue probably swap. So I loop over flip 0 and 3, and over both formats, and use SCOPED_TRACE to show which case failed. I set gamma to 50 so no tone curve bends the values. The exposure is short, and I wait for the exposure to leave EXP_WORKING with the existing eventually helper.

The rows the marker words touch are not part of the uniform mosaic. Demosaicing spreads them to nearby pixels, and after a flip they land at the other end of the image. I skip three rows at the top and three at the bottom and check every pixel and channel in between. I assert on each value with its coordinates, so a failure points at the exact site.

Other tests change alongside: firmware-load failures report their reason through ASIGetLastErrorText, and other cameras' calls go on during a first-generation open. Those live elsewhere. Here I only need the two tests above, placed next to the existing open-failure test and the capture test.